The window has no way to watch what goes out on the serial line while it is sending. I want a line monitor page after the program's seven pages, captioned "线路监视". It should show the bytes written without disturbing the program's own pages or its tab handling, and the window test has to expect it.

Right now the window test expects the tab strip to hold exactly kPageCount tabs. It checks that each tab's caption matches m.Tabmain.Tabs and that each tab's widget is the matching "tabpage" control. The main window is about to get one more tab, owned by the window itself rather than the program. It is a LineMonitor named "lineMonitor" with the caption "线路监视". So the count assertion becomes kPageCount + 1. The program's pages keep their indices 0 to kPageCount−1, and the monitor takes index kPageCount.

I keep the existing loop as it is so that the program's pages are still pinned in their order. Then I add checks on the last tab's caption and that its widget is the one found by the name "lineMonitor". Putting the monitor at the end matters because Tabmain_Click now only runs for indices below kPageCount. If the monitor sat anywhere else, the program's page numbers would shift. The monitor's own behaviour, meaning charted frames across a plan change, belongs in its own test.